After a reset to the default state in the standalone app, the fresh editor comes up at the default size, but the window is not fitted to the screen it is on. It can end up too big for a small display or partly off it. The window should come back at a size the screen holds, inside the screen, where it was.

Today, resetToDefaultState in this seam only calls window->resetToDefaultState(). The window rebuilds the editor, but nothing afterwards checks the new editor's size against the display. The window places itself before it knows what it holds. The editor's fitting logic also needs the frame the window system draws around the window. Until now the editor read that frame straight from the peer, so it could not be swapped out in tests. I give EditorPlatform a windowFrame function. The framework version returns peer->getFrameSizeIfPresent(), or an empty BorderSize when there is no peer or the frame is not known yet. After the reset I call fitOpenEditorToScreen on the window's processor, guarded by getAudioProcessor() not being null.

I do this in the seam rather than inside the window class because start-up in StandaloneSession needs the same call once the window exists. Both paths then share one function. With no peer, fitting falls back to the plain bounds. Tests should pin down a few things: windowFrame returns an empty border without a peer, a reset on a small display gives a smaller menu scale, and a reset moves the window back inside the user area.